The tool's output files (point cloud, panorama, pose, summary) are written straight into their final names. If a run fails or is interrupted partway, a truncated file is left where a good one may have stood from an earlier import, and nothing shows it is incomplete. Write failures also say only "cannot create" or "failed writing", without the system's reason. Each output should appear whole or not at all, and a failure should name the file and say why. Separately, users want the option of single-precision coordinates in the PLY so that large clouds take less space.

Today the PLY and text outputs go through `openForWrite`, an `std::ofstream` opened with truncation on the final path, and `finish`, which flushes and throws a plain `std::runtime_error`. Because truncation happens up front, the earlier file is gone the moment a write starts, and any later failure leaves half a file under the real name. The stream also drops errno, so the messages cannot give a reason. The PNG path is separate: it keeps its own `FILE*` and stores errno in `PngState`. Each PLY record is fixed at `kRecordBytes`, three doubles plus three colour bytes plus a float intensity.

I want every output written to a sibling temporary named after the final path plus ".partial", and moved onto the final name only once all bytes are out and the file is closed cleanly. If the object goes away before that commit, the temporary is removed. Keeping the temporary in the same folder means the rename replaces the old file in one step rather than copying across filesystems. I am building on C stdio rather than the stream, because it gives me errno at each failing call, and because the PNG code already needs a non-throwing write: libpng leaves a failed call by longjmp, so its write callback has to report failure through a return value and let `png_error` take over. Errors become an `OutputError` that carries the path involved and `std::generic_category().message(errno)`. A missing directory is then reported against the ".partial" name, since that is the file that could not be created.

There are edge cases to handle. A stale ".partial" left by an interrupted run may be longer than the new content, so it has to be replaced outright, never reopened and written over. When the final name is a directory, the rename fails with the system's reason. In that case the temporary must be cleaned up and the directory left alone. Argument checks, such as colour or intensity counts that disagree with the points, must run before anything is created, so a rejected call leaves neither the final file nor the temporary. A short write on a stream already in error may leave errno at zero, so I fall back to EIO.

I also want a helper that removes a stale output file, does nothing when the file is absent, and refuses when a folder sits at that name. I want a folder-making helper whose failure names the path. Other code has to follow: the PNG writer moves to the new file object, probably with an RAII wrapper for libpng's structures. The sample scan generator should use the same ".partial"-then-rename pattern. The command-line front end probably needs a distinct exit status for output failures.

For the PLY, the coordinate type becomes a parameter, and double stays the default when none is passed. The header must name the type on each of x, y and z. The record shrinks to 19 bytes for float and stays 31 for double.

In tests, I will run the packed-record check for both types and compute offsets from the coordinate size. I am changing one value to 1e10 + 0.1 so that the double and float encodings differ, which catches a writer that narrows in the wrong mode. The rejection test should assert that neither path exists afterwards, and that the missing-directory error names the ".partial" file along with "No such file or directory". A fixture with a fresh folder per test will cover four more cases: the final name keeps its old content until the commit, an uncommitted file leaves the folder empty, a rename onto a directory reports "Is a directory" and cleans up, and the remove and make-folder helpers behave as described.